The media server tests each carry their own way of writing a test file to disk. One file has a private `write_file` helper, another streams bytes through `std::ofstream` inline. Two tests also spell out by hand the same steps to create a huge empty file whose stream stays running.

I want one shared way to write test files that all of these tests use. I also want the big-file setup to live in the fixture. That removes the copy-paste, so future tests don't drift apart, and makes the tests shorter and easier to read.

The media server test file defines a local `write_file` in an anonymous namespace that opens an `std::ofstream` in binary mode. A sibling test for media registration writes its files with an inline `std::ofstream` in its `add_file`. The two tests that need a stream still running when they act both do the same thing inline: open an empty file, `fs::resize_file` it to a large size, then `add_path` it. The abort test uses 256 MiB and the inheritance test 64 MiB. Neither repetition is wrong, but every new test copies the pattern again.

My plan has three parts. First, both files include a shared support header under `support/` and call `testing::write_file`. Second, the local helper goes away, replaced by a using-declaration so existing calls keep reading the same. Third, `MediaServerTest` gets a fixture method beside `add_file` that writes an empty file, resizes it to 256 MiB and returns the token from `add_path`. Both streaming tests then become one line of setup. I use one size for both tests because the only thing that matters is being far beyond what the socket buffers hold. The abort test already relies on 256 MiB. Since the file is only resized and never filled, the larger size for the inheritance test probably costs little disk, though that depends on the filesystem.

With no local path variable, the inheritance test checks the `ls -l /proc/self/fd` listing for the name "inherited.mkv" instead of the full path. The file name is unique to this test, so a leaked descriptor would still show its target containing that name. Matching on the name alone also probably tolerates a temp directory whose printed form differs from `dir_` through symlinks. The `socket:` check is unchanged.

Other places to look: the registration test's `add_file` should use the shared helper, and if `<fstream>` has no other users in a file it can go. The shared helper must keep binary mode and write the exact bytes, empty strings included, since the new fixture method relies on writing "" to create the file. Nothing new needs testing. The existing tests should pass unchanged: the abort test still loses only its own connection, and the inheritance test still reads 1024 bytes and finds neither a socket nor the file in the child's descriptors.